The command-line tools don't check paths for control characters before they run. When the standard output cannot take a command's report, the failure goes unnoticed or is not reported clearly. Both problems should be refused with plain English and Romanian messages, so scripts get a failing exit code instead of a false success.

This texts file holds the cli messages in English and Romanian. It already has refusals for empty paths, for two outputs naming the same file, and for an output naming the input. It also has kStandardOutputLost, which only fits the case where files were written and then the summary could not be printed. The generate command's path checks are moving into a shared helper so that check can use them too, with pathsProblem on the input and printedAll after the findings. That helper needs two new texts. One refuses a path holding a control character, taking {1} the option and {2} the path like kNamesTheInput. The other is a bare "cannot write to the standard output" for commands that wrote no files.

The Romanian text stays without diacritics, like its neighbours. The path shown in the control-character message should probably be quoted through the shared path-quoting helper so the control character itself shows up escaped. Tests should cover two cases. A path containing a control character must give the usage exit code with this message. A closed or failing stdout during check must exit 1 and print the new line on stderr.